When the realtime command runs over Ethernet, it prints a real-time frame but the frame does not reliably reach the unit over TCP. The printed bytes are also assembled separately from what is actually sent. The frame should really go out on the TCP link. The output should be exactly the frame on the wire, and the command should fail without printing if the link cannot take it.

Today runRealtime sets the target, calls SendParameterValue, and then builds its own 11-byte vector from literals: 0x65, 0x12, the target, 0x02, six bytes copied from RealTimeMessage, and 0x55. That copies the framing of SendRealTime by hand and fixes the payload at six bytes whatever the type. Nothing opens the Ethernet connection before sending, so the command relies on the TCP link already being up. It also prints the frame before checking for Offline. I will give RealTimeSender a const frame(target, type) built from kStartByte, kRealTimeMarker, the first realTimePayloadSize(type) bytes of RealTimeMessage, and kEndByte. The command output then comes from the same constants and payload size the sender uses.

In the command, I call ReconnectEthernet when the link kind is Ethernet, before sending. I check for Offline right after the send, so a failed link returns kExitLinkFailed and prints nothing. The header needs <vector>. The test should start the simulator with a trace file and run realtime over ethernet with address 2 and value 65792. It should expect exit 0, the output "65 12 01 02 00 02 00 01 01 00 55", and a realtime trace record with outcome ok carrying those same host bytes.